The screen colour picker is chosen by session type: the desktop portal under Wayland or XWayland, where the screen cannot be read, and direct pointer-pixel reading otherwise. Nothing checks this choice, so a regression could silently break picking for one kind of session. Also, the lazily created picker can outlive the application object and be torn down at program exit after Qt's globals are gone, although the portal picker holds a bus connection and Qt objects. The choice needs test coverage, and the picker should be released together with the application.

Today ScreenPicker() lazily fills the stored picker with BySession() the first time it is asked, and SetScreenPicker() swaps in a replacement and hands back the old one. The stored picker is a function-local static, so whatever is in it when the program ends is destroyed during static destruction. For the pointer picker that probably does no harm, but the portal picker owns a bus connection and Qt objects, and destroying those after Qt has torn down its own globals is asking for trouble.

I want the picker to go when the application object goes, so I register a post routine with qAddPostRoutine that resets the stored picker. It is registered once, guarded by a static flag, and only if a QCoreApplication exists, since a post routine needs one. I call this from both ScreenPicker() and SetScreenPicker(), so the hook is in place however the picker is first set. Explicit cleanup at each call site would be fragile by comparison.

In the test I drive the choice through the environment. For each row I set WAYLAND_DISPLAY and XDG_SESSION_TYPE, clear the current picker with SetScreenPicker(nullptr) so ScreenPicker() falls back to BySession(), and check with dynamic_cast whether the result is a PortalColourPicker or a PointerPixelPicker. The rows cover an x11 session, no session type, only a Wayland display, a "wayland" session type, and "Wayland" in capitals, which pins down that the comparison ignores case. I put back the previous picker and both variables before comparing, so a failed check does not leak state into later tests.